The log file has two problems. A failure that happens on every tick, such as MagInitialize failing or the session's draw failing, writes the same line over and over and buries everything else. The file also grows without any bound. A repeated line should appear once, followed by a count of how many copies were left out. While the repeats continue, that count should be written about once a minute. The file should stop at a fixed size with one final note saying so. An instance that appends to a file already at the limit must leave it untouched.

Right now log_message formats each message and writes and flushes it to the open file. Nothing is remembered between calls, so identical lines are all written and the file has no ceiling. Several tests across the project depend on this. The session loop test expects ten "session: draw failed, reinitializing" lines. The capture test expects "capture: access lost" twice. The mirror test expects the MagInitialize line twice.

I want the log state to keep the last message written and a count of identical copies skipped since then. The count goes out as "(previous line repeated N times)" in three cases: before the next different message, when a file is reopened or closed, and once the repeats have run for log_repeat_report_ms. That last case needs a clock. I make it injectable through set_log_clock, defaulting to steady time, so a test can step it by hand. I only collapse identical consecutive messages and do not rate-limit by message. A per-message rate limit would hide interleaved lines and make the output harder to read.

For the size limit I track the bytes written rather than asking the file each time. In append mode I seed that count from the file's current end. When a line would push the file past log_size_limit, I write "log: size limit reached" once and mark the file full. After that nothing, including repeat counts, reaches the file. I stop the file rather than rotating it, because that keeps one file and one rule. There is an edge case on reopening: a file already within one maximum-length line of the limit must count as full from the start. Otherwise a second instance would append another limit note or a stray line.

The other tests need to change with this. Where they expect duplicates, they should log one distinct closing line and then expect the repeat count before it. Where the count is still open, they should expect only the first line. The tests here need to pin down three things. First, the exact sequence of messages, with counts at message changes, at minute intervals and at close. Second, the final file size staying near the limit, with the limit note appearing exactly once at the end. Third, the appending reopen leaving the bytes unchanged.